Binding the listener to a port range fails to respect the range. When a port in the range is already taken over TCP only, the current setup does not move on to the next port in the range, and the listener may end up somewhere other than what was asked. Listening must succeed on the first free port between first and last, inclusive, and never on a port outside that range. If none of them is free, the existing "listen" error is raised.

Right now listen_on sets listen_interfaces to the first port and sets max_retry_port_bind to last minus first, clamped at zero. The idea is that the engine tries each next port up in turn. But the engine's retry does not catch a port that is taken over TCP only, so a range in that situation is not searched properly. The engine can also fall back to a system-chosen port, which would land outside the range. So I am doing the walk myself. For each port from first up to last, I apply a settings pack with that single port, max_retry_port_bind set to 0 and listen_system_port_fallback turned off. I return as soon as is_listening() reports true. I considered keeping the engine's retry and only turning off the fallback, but that still fails in the TCP-only case.

Edge cases: when first equals last, exactly one port is tried. The check on port >= last also means last < first tries only first, the same as the old clamp. On failure the error still reports ListenError with listen_address_ and first. Tests should occupy the first port over TCP only and expect the next port to be chosen. They should also fill the whole range and expect the error, checking that the session is not left listening on any port outside the range.